When a settings document is opened from a file whose contents do not decode, nothing is restored, which is correct. But the document still stands for that file, so a later Save silently overwrites a file that was never a document. Save should instead ask for a new file, leaving the original untouched.

Today restoreUIStateForDocument unarchives the data and, if that yields nothing, returns straight away. No checkbox or other state changes, which is the intended "change nothing, show nothing" behaviour. The document keeps the file name it was opened with, though, so saveDocument would probably write the current settings over the undecodable contents. The cause is that an early return is treated as harmless when the document's identity with its file matters for saving.

I'll add a small forgetFile method to Document that clears fileName_. I'll call it in the failure branch before returning, so the document stops standing for that file and Save asks for a new one. Rejecting the open outright would break the test's expectation that opening answers success and that start-when-opened still applies, so clearing the file link is the narrower fix. The existing test should then call saveDocument and check that the file still reads "definitely not an archive".